The deaths page and the healing page each build their splitters between inset lists by hand, with the same name, orientation and non-collapsible setup repeated. Splitters on multi-list pages should be made the same way everywhere, so their look and behaviour cannot drift apart.

In this file DeathsPage creates split_ inline: a QSplitter with an object name of "DeathsSplit", with setChildrenCollapsible(false). The healing page's file has its own anonymous-namespace Split helper doing exactly the same three steps for HealerSplit, HealerDetailSplit and ReceivedSplit. That is two copies of one idea. The shared header already declares InsetList for frameless lists on pages with several lists, and a splitter between such lists belongs right next to it. A second local helper in this file would only add a third copy.

I'll define InsetSplit here beside InsetList and declare it in the header, which then needs to include QSplitter. DeathsPage calls it, and the healing page's private Split goes in favour of the shared one. The object names must stay exactly as they are, because WindowMemory probably restores splitter sizes by name, and that needs a look. A test should check that each splitter keeps its name and orientation and still refuses to collapse its children.